The model holds tail pointers for every row's Jacobian lists (linear and nonlinear) and for every column list. Nothing reads them once the load has linked the lists, yet they take memory per row and column and have to be kept consistent. gcallocsolution also fills rowlevel with zeros even though the rows' evaluation later writes every level anyway. The aim is to drop the per-row and per-column tail storage and stop preallocating row levels, with an empty rowlevel after a stored solution meaning all levels are 0. The comments on these members should say this plainly.

Today tmodel has rowlast, rownllast and collast, one elemptr per row or column, sitting next to rowfirst, rownlfirst and colfirst. The lists end at nil. As far as I can tell, the load can link each row's list from its last element back to the first, so it only ever needs to set the head. After the load nothing appends to a list, so the tails are dead state. I still need to confirm that in the loader and any code that edits the model. My plan is to remove the three vectors and add a comment on rowfirst saying the lists are nil-terminated and that no array holds their last elements, with the reason. I also considered keeping the tails and just leaving them unused, but three extra vectors that nobody reads or updates is worse than not having them.

The rowlevel change works the same way. gcallocsolution now zero-fills rowlevel when it is empty. I'd rather leave it empty and let the rows' evaluation fill in every row. Then "solutionstored with an empty rowlevel" means every level is 0. That also covers the case with no rows, which was the only way rowlevel stayed empty before. The comments on rowlevel, solutionstored and gcallocsolution need to say this. Any code that reads rowlevel by index after gcallocsolution, such as the solution writer, has to handle the empty case as zeros. That needs a careful check.

The remaining edits go in other files: the loader that pushes to the tail arrays, the resizing code, and gcallocsolution's body. Tests should check three things. Loaded row and column lists contain the same elements as before, in the same order. A solution written right after gcallocsolution, with no evaluation, reports all row levels as 0. Once the rows are evaluated, every row's level is present.